Energies and band gaps of polar crystals currently change with the image radius, meaning the radius of the cells kept around the home cell. SiC under PM6 moves by up to 13 eV per atom between 10 and 20 angstrom. The same crystal should give one answer whatever radius is chosen, so that runs stay comparable.

The Coulomb terms take their point-charge radius from the kept cells' radius, although the comment on default_image_radius calls the default radius every run's point-charge radius, whatever cells it keeps. The switch from the full Coulomb treatment to point charges therefore happens at whatever image_radius a run uses, and for polar crystals that hard switch moves the energy a great deal. I will make the Coulomb terms hand over to point charges across a fixed window, so they no longer depend on the radius. The default_image_radius comment then needs to state that independence instead of calling the radius every run's point-charge radius.

In plan_pbc_sizes, the memory-plan comment has a line that runs too long, and I rewrap it. The list of buffers it describes stays as it is. I should still check whether the fixed window adds storage that MemoryPlan has to count. A test should pin down SiC and cubic BN under MNDO and PM6 at radii 10, 15 and 30. It should check that each run converges and that the energy per atom and the gap match converged references within tight tolerances.